Streaming a very large raster works when the map grid keeps every cell, but once the memory budget forces the grid to keep only every f-th cell, reading a block becomes slow. Today the only covered case is the full-resolution one. I want a decimated grid's blocks to arrive quickly enough for a view that pans across the whole of a huge raster, such as a 40000-square one. Memory must stay bounded while that happens. Tests should prove that the decimated grid holds the right cells and that fetching every block finishes in reasonable time without the viewer's peak memory growing large.

Right now, when f is 1, `strumien_rastra::czytaj` reads a block with a single GDALRasterIO window. When f is above 1 it sets `wierszy` to 1 and walks the block one grid row at a time. Each call fetches a row of `(b.w - 1) * f + 1` raster cells, then keeps every f-th one through GDALCopyWords64 with an f-element stride, or through the in-place compaction loop for doubles. That means one GDAL call per grid row, and two when there is a mask. On a raster the size of 40000 cells square, fetching every block multiplies into far too many small reads. I think that is where the time goes.

My fix is to read a strip of raster rows per call and take every f-th row of the strip. I will size the strip by element count. The number of grid rows per strip is `(1 << 20) / (szerokosc * f)`, floored at 1, so the buffer stays around a million elements whatever the block width and step. That is a few megabytes for Int32 and twice that for doubles. The row offset into the buffer becomes `r * f * szerokosc` and not `r * szerokosc`. With f at 1 the strip is still the whole block, so that path does not change.

I considered two other approaches. One is to ask GDAL for the whole block window at once and let it subsample into a smaller buffer. I don't trust its resampling to land exactly on cells c·f, r·f, and the test requires exact equality with those cells. The other is to read the full `(bok * f)` square window and pick cells out of it. That lets the buffer grow with f squared. A strip bounded by element count avoids both problems.

There are a few edge cases. The last strip of a block can be shorter, so the row count has to be `min(w_pasie, b.h - r0)`. The window height is then `(wierszy - 1) * f + 1`, not a full strip. If a single row is already wider than the budget, the floor of 1 gives back the old one-row behaviour. The buffers are allocated for the largest strip, `(min(w_pasie, b.h) - 1) * f + 1` rows, and the mask buffer needs the same size and the same row offset.

The existing test that checks the first picture and three blocks only runs at full resolution. I'll loop it over two cases. The first uses the machine's budget and expects step 1 with a coarse step of 8. The second sets a 40 MiB budget and expects step 2 with a coarse step of 4. Each case resets the model and re-registers the reader. Grid dimensions become the ceiling of C/f and R/f, and grid point (c+1, r+1) must hold raster cell (c·f, r·f). The block picked to sit in the void's edge has to be computed in grid units, dividing 700 and 1000 by f, and the block bounds must clip against the grid size, not the raster size.

For scale I'll add a test with a sparse, tiled 40000-square Int16 GeoTIFF, which stays tiny on disk. It first resets the peak-memory counter, then checks that streaming is on and that the grid stays within 512 MiB. Next it requests every block in turn through `doczytywanie`, receiving as it goes, under a three-minute deadline. Finally, unless running under a sanitizer, it checks that VmHWM stays below 1 GiB. The deadline catches the per-row slowness, and the high-water mark catches a strip buffer that grows too large.